The cockpit test that checks pressed switches act once while held switches repeat hand-builds a predicate to pick the FCU's outgoing frames after a given log position. The racks helper should take a starting position, so callers can reuse the standard rack/direction filter instead of duplicating it.

Right now the test calls run().racks().select with an inline lambda. It matches rack "fcu", dir "out" and the presence of "fields", and it passes sentFrom so that only entries logged after the presses are scanned. The racks helper already has frames(rack, dir), which wraps select(frameOf(rack, dir, {})). But it always starts at index 0, so the test could not use it and copied the matching logic. I'll give frames a from parameter that defaults to 0 and forward it to select. Existing two-argument callers then keep their behaviour.

The test then calls frames("fcu", "out", sentFrom) and drops the entries without "fields" using std::erase_if. I'm keeping that filter in the test because it is specific to this check. frameOf probably matches rack and dir the same way the lambda did, but that still needs a look. The test should still wait until a held switchOn run is followed by a released frame.